When the Current Game Activity grid is switched on from its menu, it sits directly under the clock panel and covers the corporation box and the management-menu button. It should stand clear of the controls the player keeps using, stay on the screen, and show every corporation row, at both small and large screen sizes.

Today Layout places the grid at the clock panel's left edge, starting at the panel's bottom, as wide as the panel. Its height is the default row height plus kActivityRowHeight for each remaining row, plus 60. Under the clock panel lie the corporation box and the management-menu button, so the grid hides them. I'll move the grid beside the panel on its left, keep it as wide as the panel, and set its bottom level with the panel's bottom edge. A small gap separates the two, held in a new twips constant, kActivityGap. Putting it below the button instead would probably push it off shorter screens. To stay in twips I'll read the panel's geometry with GeometryInTwips rather than converting each pixel value, and make height a double.

The header comment and the Layout comment need to say "beside" instead of "under". The existing settings test pins top 225 and left 760. It should instead check that the grid's bottom equals the clock's bottom, that its right edge is 9 pixels left of the clock's left edge, and that its width equals the clock's. A main-window test at 1024×768 and 1366×768 should check four things: the grid intersects none of Frame2, ComboBox1, Command3, the Label7 entries or MsflexGrid3; every row shows; the grid's left and top stay inside the client area; and its right edge stays within the screen width.